The wake-up helper can be run by anyone, and it now accepts a wake time only if it is at least a minute ahead. It also turns away callers who are not the active local session's user, and it refuses a second pending alarm for the same user. The app must stop asking for times the helper will refuse, and the log should say plainly why an alarm was not set.

Today WakeHelperProcess::Arm passes the task's time to the helper exactly as given. Finished handles the fired, failed, usage and no-capability codes, and any other exit code gets only a generic "ended with" warning. The helper now requires the time to be at least kWakeMinAheadSeconds ahead, because an alarm due within two seconds stops the machine from suspending. So a task due in the next minute would make the helper exit with a usage error and arm nothing. I will clamp the time in Arm to no earlier than now plus that minimum. The wake is then slightly late, and the catch-up after waking runs the task. I prefer this to skipping the arm, because skipping would leave such a task unwoken. The clamp sits after Disarm and after the empty-command check, so neither of those changes.

For the two new exit codes, kWakeNotAllowed and kWakeBusy, I will log a specific warning for each. Neither should call onRefused, since that stays reserved for a missing capability. kWakeBusy probably fits only when another copy or process holds this user's alarm, because Arm disarms its own first. A test should check that a time already in the past, or only seconds ahead, still reaches the helper as an argument ParseWakeTime accepts. It should also check that exit codes 4 and 5 produce their own messages and do not trigger onRefused.